The build command checks page references in a separate pass before it builds, and that pass repeats the conversion the builder already does. The checking should happen once, during the real build. Under --strict, an unclean reference report must still end the build before any archive is written.

At present RunBuildCommand calls CheckSiteReferences itself, with its own ReferenceConverter and FindSitePages, before it creates the output folder. PluginBuilder::convertPages later gathers the same problems again. The two passes can drift apart, and the work is done twice. My plan is to let the builder own the check. BuildRequest carries the strict setting, build() clears problems_ at its start and throws ReferencesToCheck right after convertPages when strict mode is on and problems exist. The command catches that, prints builder.problems() and fails with the same --strict message it gives today. Since the builder now runs for the report, the command has to keep a named builder and print the report on success as well.

This moves the strict check after fs::create_directories, so the output folder now exists even when nothing is built. For that reason the existing strict test can no longer assert that program/output is missing. It should assert that the folder is empty: no archive and nothing left over from staging. It should also keep pinning the error text, the exit code and a normal follow-up build.